The Deflate decoder refuses a dynamic block whose code-length code is incomplete as soon as it reads that code, even when the stream never uses the missing codes. Other decoders accept such streams, so we refuse files they read. Incomplete code-length codes should be accepted. A stream should be refused, with the usual bad-file error (14), only when it actually reads a code the table lacks. When that happens with error logging on, the trace log should name the missing code, written most significant bit first, so damaged files can be diagnosed.

Today `inflate_dynamic_tables` builds the code-length table with `huff_build`, and any failure there becomes `ERR_BAD_FILE` before a single length is read. In `inflate_read_code_lengths` the invalid-entry branch is commented as something that cannot happen with a complete code, so it stays silent. I plan to build that table with `huff_build_one_level`, which probably leaves the missing codes as invalid entries. That makes the branch real, so on `ERR_BAD_FILE` it should write a trace line "CODE HUFF TREE NON TROUV" followed by the code. I am checking the error first so an input shortfall isn't logged as a missing code.

The value in that line needs care. The table is indexed by the peeked bits, which arrive in reverse order. Logging the index would give the wrong number, so it goes through `huff_code_value(index, t->bits)` to print the code most significant bit first. The test has to catch a missing reversal. With two 2-bit codes the gaps are 10 and 11. Code 2 is index 1 when reversed and code 3 stays 3, so checking for "…TROUV 2" fails if the reversal is skipped.

The test writes a dynamic header by hand. HLIT and HDIST are 0 and HCLEN is 1, giving five code-length lengths 0,0,0,2,2 in the fixed order, so symbols 0 and 8 get 00 and 01. It then writes one valid code followed by the missing one. It expects rc and gblerr 14 and the exact line with its newline in the log file. For that it sets LOG_DIR to a fresh directory and LOGERROR to 1, calls `log_init`, and reads `log_path()` back. It clears LOGERROR afterwards so other tests don't log. Eight zero bytes of padding keep the stream from running dry before the bad code, so the error is the missing code and not an overrun. This needs the fstream, iterator, config and tracelog includes.

The shared helper `code_length_code_stream` pads with 64 zero bytes. Some streams it builds were probably refused at table-build time before and will now decode further, reading lengths through a 1-bit code. I'm raising the padding to 100 bytes so they fail for the reason each case intends, not from running out of input. The existing damaged-stream cases still need a check to see whether any expected code changes now that incomplete code-length codes pass the build.